Skinned controls such as combo boxes, scroll bars, push buttons, header sections and status bars re-run the full skin-image drawing, with margin stretching and tiling, every time they paint, even when the size, frame and skin image are the same as last time. That is wasted work on frequent repaints. Painting should be able to reuse an earlier result for an identical part, while callers that ask for nothing extra keep working unchanged.

Today PaintComboBox, for the Style 2 button, fills the rect with the background and then calls DrawSkinImage straight onto the painter. It uses SunkEdge's image and margins when rightToLeft is set and a SunkEdge exists, and the ComboButton's otherwise. I am adding an optional TPartCache* parameter, defaulting to nullptr in the header so existing callers still compile, and sending the drawing through TPartCache::Put. The same is being done for the scroll bar, push button, header and status bar painters. Put gets a part id, the target rect, the frame index and the source image, plus a lambda that draws into a given painter and rect. So with no cache it should behave as before.

The mirrored and plain branches draw from different images. I pick one object, composite, and give the two cases different ids, 2 and 1, so their cached pictures never alias even at the same rect and index. I leave the background fill outside the cached lambda, since the background colour is not part of any key. Tests should check that painting with and without a cache gives identical pixels. They should also check that switching rightToLeft or index invalidates the cached result.